The TsvFile test file doesn't match the project's formatting conventions. Its includes are out of the usual order, and one long case-table entry packs adjacent string literals onto a single line. This makes the formatting checker flag it and clutters later diffs, so the file should be brought into line.

Right now the test includes "storage/StorageError.h" before "storage/TsvFile.h". The convention is probably that the header under test comes first. That ordering also proves TsvFile.h compiles on its own, without StorageError.h having been pulled in ahead of it. In the cases table, the "crlf and bom" entry concatenates the BOM bytes "\xEF\xBB\xBF" with "A\tB\r\n1\tx\r\n" on one line, alongside the other fields.

I'll swap the two includes and split that entry so each literal sits on its own line and the remaining fields share one more, which is the layout the formatter wants. Adjacent literals still concatenate at compile time, so the case keeps the same input bytes, the false flag and the expected count of 1. Keeping the BOM as its own literal is deliberate: it stops the hex escape from running into the following "A". No behaviour changes, so no new test is needed. The existing cases just need to keep passing.